Assembling the Win32 platform is messy. The entry point builds about ten port objects one by one, hand-writes the headless/windowed choice into one long initializer, and has to remember to give the main window to both the dialogs and the window layer. The port class names follow no pattern (RegistryUserStore, MutexSingleInstance, HtmlHelp, and a WindowLayer that shares its name with the interface it implements). Alarm sound also sits among the small ports. I want the Win32 ports named consistently and assembled in one place, so wiring them up is short and hard to get wrong.

Right now `Run` declares a `RegistryUserStore`, `MutexSingleInstance`, `WindowLayer`, `LocalClock`, `UserRegional`, `ModuleProgramInfo`, `HtmlHelp`, `MessageLoopApplication`, `Win32Dialogs` and `WaveSound`. It then builds `platform::Ports` with two ternaries that swap in `HeadlessDialogs` and `SilentSound`. Once the main window exists it calls `dialogs.SetOwner` and `layer.SetWindow` separately. Forgetting either call leaves dialogs without an owner, or leaves a topmost request pending forever. The names describe the mechanism rather than the platform, and `win32::WindowLayer` deriving from `platform::WindowLayer` is confusing to read.

I'll give every port in this header a `Win32` prefix: `Win32UserStore`, `Win32SingleInstance`, `Win32WindowLayer`, `Win32Clock`, `Win32Regional`, `Win32ProgramInfo`, `Win32Help`, `Win32Application`. I'll also add a `Win32Platform` aggregate that owns them together with the dialogs and sound. It exposes a ready `ports` and a single `SetMainWindow` that sets the dialog owner and the layer's window. I considered keeping the loose objects and only adding a helper to build `Ports`. That still leaves the window hookup split across two calls, so owning everything in one object is the better fit. The alarm sound leaves this header, and `<mmsystem.h>` leaves the ports source with it. The sound probably gets its own unit next to the dialogs, since it isn't one of the small ports. Two text helpers, `WindowTextOf` and `SetText`, join the shared text utilities, probably because the reorganised dialog code needs them.

Headless mode still needs a mixed set: quiet dialogs and silent sound, but the real layer, store, instance, clock, regional, program, help and app. So `Run` builds a second `Ports` from the aggregate's members and picks one by reference. The aggregate's members must therefore be public. The built-in host's helper code uses `ModuleProgramInfo` and `LocalClock` directly, so those call sites need renaming. Any other users of the old names still need a search. The winmm link dependency should follow the sound code.

Tests should pin down three things. The headless path must send dialog text to the error stream and play nothing, while still using the real single-instance check. A topmost state requested before `SetMainWindow` must be applied once the window arrives. Dialogs shown after `SetMainWindow` must be owned by the main window.